The test checking that an unlengthed body from a hostile server costs no more memory than its limit is flaky. Under Wine on a busy machine, peak growth has reached about 1.54 times the limit, which fails the current bound. The bound should tolerate that overhead while still catching a body that doubles as it grows.

The test ABodyWithoutALengthCostsNoMoreThanItsLimitOnTheWay measures growth in peak resident KiB around a Work call against an endless server. It then requires that growth to stay under kLimit/1024 times 3/2. That leaves half the limit for buffers on the way and for the address sanitizer's shadow memory. Under Wine on a loaded machine, growth of 1.54 times the limit has been seen, so the test fails even though nothing regressed. Peak RSS there is probably noisier than native.

I'm raising the factor to 7/4 in the same integer arithmetic, not dropping the check. The regression it guards against is a body that doubles as it grows, which holds twice the limit. A bound of 1.75 still sits well below 2, so the test keeps its purpose with some headroom over the observed 1.54. The comment needs updating to give the new margin, mention the Wine observation, and say why doubling would still fail.